Some fast-path helpers in this file can only be used from inside it. These are the group nesting guard, reading a number back through its text, and turning a statement's number back into a number. Other runner files in the same folder need exactly the same behaviour, and copying the helpers would let the copies drift apart. Make the helpers shareable across the folder's runners, with no change in what they do.

Right now `entergroup` sits in an anonymous namespace and takes one level of the group nesting guard by hand. `numberthroughtext` and the inline `numberfromvalue` sit in a second anonymous namespace. `numberfromvalue` returns whole numbers below 1e15 directly, with -0 folded to 0.0, and sends everything else through the text round trip. `numberof` uses it, but other files cannot reach any of these. The shared internal header for this folder is the natural place to declare them. I will take `entergroup` and `numberthroughtext` out of their anonymous namespaces so they get external linkage, and keep their definitions here. `numberfromvalue` is small and inline and sits on a hot path, so I will move it into the header as an inline function rather than make it an out-of-line call. The header then needs cmath for `std::fabs`. `rungeneral` stays file-local inside its namespace.

The header also gains declarations for `toolong`, `argsfor`, `notefault` and `endstore`. Their definitions probably need the same treatment wherever they live, so that still needs a look. Any other file-local copy of these helpers elsewhere must go, or the build will hit conflicts. `numberthroughtext` keeps `[[gnu::noinline]]`, which is fine on the definition. Tests should pin the `numberfromvalue` edges: -0 gives 0.0, 1e15 itself goes through text, and non-integers round-trip or raise the "is not a valid number" fault.